Reading a Samurai puzzle (five lines of 81 cells) fails whenever a clue in a shared corner block appears in only one of the two lines that cover that block. Today the reader treats a digit in one line and an empty cell in the other as a mismatch and rejects the puzzle. Published sparse sets are written exactly that way, so they cannot be loaded. A clue written in either line should count as a clue of both grids. Only two different digits in the same shared cell should still be reported as an error, with a clear message.

Right now ComprobarCompartidas walks the grids in OrdenLineasCuatro. For each of them it goes over every cell P of grid A, asks CeldaDebajo for the matching cell Q in another grid, and fails if Q belongs to that grid and the two digits differ. Empty counts as a value here: the message prints "vacía" for a zero. So a 4 in B's row 7, column 7 with a blank in A's row 1, column 1 is rejected, even though both lines describe the same physical cell. The rule is too strict for how sparse Samurai sets are written.

I want to merge the two lines instead of only comparing them. I need a single pass over A's cells, because CeldaDebajo already gives the overlapping cell together with its grid, Q->R. The outer loop over OrdenLineasCuatro was only there to attribute the error to a grid, and Q->R does that directly. For each pair there are three cases. If A is empty, A takes the outside digit. If both hold digits and they differ, I report an error on the outside grid's line and name both digits. Otherwise nothing changes. After the pass, A holds the union of the clues, and CopiarCompartidas(G) should write A's shared blocks back into the corner grids. That way a clue found only in A also reaches B through E. I still need to check that CopiarCompartidas does exactly this copy in that direction. Because the function now changes the grids, it becomes UnirCompartidas and takes a non-const Rejillas&. The call in LeerPuzles passes P.Puzle.Pistas, which is writable there.

The old message described a conflict that could involve an empty cell. That case is no longer an error, so the helper that printed "vacía" goes away. The new message states the outside grid's digit and cell, A's line number and A's digit. One point to watch is that the clue count must not double-count a merged cell. I should check that counting the clues treats a shared cell as one clue.

A test should write a single clue into B's row 7, column 7, leave A blank, and then check several things. The clue should read back as 4 in both A at (0,0) and B at (6,6), and the puzzle should count exactly one clue. Loading the sparse fixture file should succeed with the expected number of puzzles, and its last one should keep its own shape. The existing conflicting-digit path should still fail and point at the outside grid's line.